A list view row's column texts start empty and grow one insert at a time, although the row's owner already knows how many texts a row will have: one per column after the caption. Rows should make room for that many texts up front. Texts must still keep their order whether the list has no columns, fewer or more.

TItemStrings holds its items in a std::vector<Item> items_. InsertObject inserts into it straight away, so a TListItem's subItems_ start with no capacity and grow item by item as column texts are added. The owning list view knows the column count when the row is built. I give TItemStrings a hint, SetFirstRoom, that clamps negatives to zero through std::max, which is why the header needs <algorithm>. InsertObject reserves that much only while capacity is still zero, and the TListItem constructor passes Columns()->Count() - 1. I prefer this to reserving inside the constructor because rows that never get texts stay empty, and later inserts keep the vector's usual growth.

Edge cases: with no columns the hint is -1, so it becomes 0 and nothing changes. A row may also get more texts than there are columns, and columns may change after the row exists. A test should build one row with more texts than columns, using mixed Insert, Add and Delete, and check the order. It should then clear the columns, build a second row with inserts at the front, and check that text after columns are re-added and ShowItems runs.